The station-outcome test restates the whole per-state description table row by row: each state's mood, whether it ends the node's run, its exact reason wording and whether the node is named. Any rewording of a reason, or any new state, means editing the test in step, and the copy checks little beyond itself. I want the test to check the rules every state's description must follow and the few behaviours the command line depends on, and to stop pinning message text. That way it catches real inconsistencies instead of breaking on harmless edits.

The test has two parts today. everyStateIsDescribed walks the State meta-enum and checks only that StationOutcome::of returns a description whose state matches, so no state falls back to the idle one. stateDescription is data-driven. Its table has a column for state, mood, endsRun, reason and nodeNamed, and thirteen rows that mirror the description table entry for entry. For each row it compares mood, endsRun, reason and nodeNamed, then derives failure from the mood being Bad and checks isFailure and exitCode against that. The Mood column is why the file has Q_DECLARE_METATYPE(StationOutcome::Mood).

The problem is that this table is a second copy of the production table, not a specification. Reason strings such as "the node's start-up read timed out" and "firmware too old for the profile" are pinned word for word, so rewording a message fails the test without anything being wrong. A new state needs a new row, but nothing forces anyone to write it, and the enum walk only checks the state field. The few properties that actually matter, like failure implying the run ends, are never stated as rules. They only hold because each row happens to satisfy them.

So I fold the consistency rules into the enum walk, which already covers every state including future ones. For each state: the description's state matches; a failure must end the run; a description that is not a failure must have empty reasonText; and exitCode must be CommandExit::kFailed exactly when isFailure is true, otherwise kSuccess. I keep this direction on purpose and do not require every failure to carry a reason. The old rows show ApplyFailed, ApplyTimedOut, LoginFailed and PortUnavailable with an empty static reason, because their wording depends on what was being done or on the server's reply. Requiring a non-empty reason would reject them.

Some behaviour cannot be derived from invariants, and I pin it explicitly in a second slot, nodesEndTheirRunOnlyAsleepOrFailed. UpdateSucceeded and PortReturnAwaited must not end the run, because a node that was written to restarts and is read again. NodeSleeping must end the run without being a failure. WaitingForNode must stay Idle. For nodeNamed, NotConfigured and FirmwareTooOld name the node, because it was read far enough for that, while ConnectTimedOut and KeyMismatch do not. These are the choices the command line's output depends on, so they are worth fixing by name. Mood and endsRun for the remaining states only need to satisfy the invariants.

With the data columns gone, the Mood metatype declaration has no purpose and goes away. The Mood alias stays for the Idle comparison. I keep the edge cases in mind. The invariant loop must use the description returned for the iterated state, not a cached one, so the failure checks apply to the right entry. The exit-code comparison sits outside QVERIFY2, so a failure message there will not name the state. That is acceptable because QCOMPARE prints both values, though it is less direct. I should also check that isFailure is still defined from mood in the description. The old test derived failure from Mood::Bad, and the new one relies on isFailure directly.

The test should therefore pin three things: every enum value has its own description, failure and exit code and run-ending stay consistent, and the named behaviours the command line relies on hold. Exact reason wording is left to whoever owns the messages.